The list of trinkets and cards shown by the "Add Trinket/Card" picker, and the rule that turns a list position into a game id, currently live with the picker dialog (TForm4). Every other item and trinket table sits in the items module. Because of this, code that only needs the names or ids has to depend on the dialog. I want this data and its index-to-id rule to sit next to the other item tables, behave exactly as before, and be usable and testable without the picker form.

The dialog header currently declares kTrinketCardEntries, a 60-entry list in picker order, and TrinketCardIdFromIndex inside namespace items. So they already belong to the items namespace in name, but they ship with the form. The items header already holds ItemNames, TrinketNames and TrinketIdFromIndex. I'll move both declarations into that header, define them in the items source, and extend the header's opening comment so it mentions the picker list. I could keep them in the form and just include the form header wherever they are needed, but that ties plain data to UI code.

The mapping keeps its current meaning. The id is index + 7 while that is at most 61. Past that, 8 more is added, giving index + 15, so ids 62 to 69 never come out. This matches the gap that TrinketIdFromIndex already documents. Index 0 gives 7, index 54 gives 61, index 55 gives 70, and index 59 gives 74. Unlike TrinketIdFromIndex, this function does no saturation. It only sees picker positions 0 to 59, so plain int arithmetic is enough and I won't add clamping.

In the table, "???'s Soul" is written with escaped question marks so the compiler can't read it as a trigraph. Wherever the old definitions were, probably the form's source, they have to be deleted to avoid duplicate symbols. That file also has to include the items header; it still needs a look to confirm which file that is. A test should pin the list at exactly 60 entries, check the first and last names, and check the ids at indexes 0, 54, 55 and 59. It should also confirm that no index from 0 to 59 yields an id from 62 to 69.